The FBX reader and writer use zlib to compress and decompress the large arrays a face-rig export holds. This costs read time for inflation and write time for deflation. We want both sides to use a faster deflate implementation. Written files must stay no larger than they are with zlib's fastest level. Compressed arrays must stay byte-identical whatever the thread count. The reader must still refuse streams that are damaged, truncated, overlong or short of the declared size, with the same messages. It should also refuse a stream whose trailing checksum is wrong.

The reader collects every compressed array as a `PendingInflation` while it walks the record tree. `inflateAll` then inflates them in parallel with `tbb::parallel_for`. Each `inflate` sizes the target vector, then calls zlib's `uncompress2` with `produced` preset to `rawBytes` and `consumed` set to `storedBytes`. It records the `int` status and the produced length. `throwIfFailed` then reports per array. `Z_BUF_ERROR` means the data inflates to more than the declared size. Any other non-OK status means damaged or truncated data. An OK status with a short output gets the "inflates to N bytes instead of M" message. For an empty array, zlib is given a one-byte `spare` because it needs a valid pointer.

I'm replacing zlib with libdeflate, on the writer side as well. libdeflate works on whole buffers, which fits this code: sizes are declared up front and the destination is already allocated. The work is in keeping the current behaviour exact. `libdeflate_zlib_decompress` with a non-null `actual_out_nbytes` returns `LIBDEFLATE_INSUFFICIENT_SPACE` when the output would go past the buffer. That maps onto the old `Z_BUF_ERROR` branch. It returns `LIBDEFLATE_SUCCESS` with a smaller `produced` when the stream ends early, so the size-mismatch message still applies. It ignores bytes after the end of the stream, and I'll note that in the comment. It also verifies the Adler-32, so a wrong checksum reaches the "damaged or truncated zlib data" branch. Both `status` and `produced` become `libdeflate_result` and `std::size_t`, and the `uLongf` casts go away.

A libdeflate decompressor is a heap object that is not safe for concurrent use. Allocating one per array would waste work on many small arrays. One shared decompressor would need a lock, which defeats the parallelism. I'll use a `tbb::enumerable_thread_specific` of `unique_ptr`s with a deleter that calls `libdeflate_free_decompressor`, local to `inflateAll`. Each worker creates its decompressor lazily on its first range, and all of them are freed when the batch ends. If allocation returns null, I throw `std::bad_alloc`. That matches what the vector resizing already does, and TBB carries the exception out of `parallel_for`. The lambda now captures by reference to reach `decompressors`. I keep the one-byte `spare` for empty arrays: libdeflate probably tolerates null with zero length, but a valid pointer costs nothing.

On the writer, compression moves into a shared per-thread deflater helper in the array-stream header. The shape-delta encoder uses it too. The level constant changes from 1 to 2, because libdeflate's level 1 makes vertex and shape arrays noticeably larger than zlib's level 1. Output bytes now depend on the libdeflate release, and the layout comment should say so. The build needs to link libdeflate in place of zlib for these sources. The tests still use zlib to compute the reference size, so they keep linking it.

The existing corruption cases must keep passing unchanged. That includes the deep bit flip, the too-large and too-small declared counts, and the impossible ratio caught before allocation. I'll add a case that flips one bit in the last byte of the stream, where the Adler-32 sits, and expect "damaged or truncated zlib data". zlib also checked the Adler-32, but no case exercised it, and the new decompressor should be held to the same standard.

A writer-side test should build arrays like those a face-rig export writes: positions, shape deltas, UVs and polygon corners. It then checks that each encoded array is no larger than `compress2` at level 1 makes of the same bytes. That pins down the choice of compression level.